The test helper that captures a shell command's stdout ignores how the command ends. When the command fails, the test only sees empty or partial output and gives a puzzling mismatch. The test should say outright that the command failed, and name it.

Today Output opens a pipe with popen, reads it in 4096-byte chunks until fread returns nothing, and then calls pclose. The status from pclose is thrown away. If popen itself fails, it just returns an empty string. So a command that is missing or exits non-zero gives empty or truncated text. The check that follows then fails on the words, and nothing points back to the command that broke.

I can switch to std::system with stdout redirected into a file in a ScopedTempDir. I will EXPECT_EQ the status against 0 and stream the command into the message, then read the file back with ReadWholeFile. That is simpler than keeping popen and decoding pclose's status. It also drops the manual buffer loop and the cstdio include. The redirect is appended after the command, so it binds only to the last part of a compound command. The callers probably use simple pipelines, but that needs a look. A test should pin down that a failing command is reported by name.